The system queries (port listing, the program's own path, the user data folder, a private temp folder) are declared only in a Linux-specific header. Code that needs them cannot build on Windows. They should be available to every platform through one system-neutral header.

Today this Linux header declares `PortEntry`, `listPorts`, `executablePath`, `userDataHome` and `makePrivateDir` in `ferrolux::platform`. Callers such as the program-dir lookup include it directly, so any shared code that asks where the program lives is tied to Linux. I am moving the declarations to a neutral `platform/system_info.h` that each system implements. This header becomes a one-line forward to it, so any include I miss still compiles. Keeping two copies of the declarations would let them drift apart.

Callers switch to the neutral include. The host moves to `SystemTicks`, `SystemSerialOpener`, a plain `ParallelPort` and a portable `ExclusiveLock` in place of raw flock. The shipped device list sits beside the executable on Windows and under `../share/ferrolux` elsewhere. A test should pin `shippedDeviceList` for both layouts. It should also confirm that `listPorts` still honours its `root` argument.